Card detection on large scanned pages is slow and uses more memory than it needs to. Each detection holds several full-page 8-bit images at once. The thresholding, the histogram and the contour tracing run single-threaded over the whole page, even when the cards cover only a small part of it. I want detection to be faster and lighter on memory for big scans. The cards it finds must be exactly the same as today, in the same order, because downstream numbering and file names depend on that order.

Today `detect_cards` takes the blurred page by value and allocates two more page-sized buffers of its own, `mask` and `closed`. It thresholds `blurred` into `mask` with a plain `cv::threshold`. Then `run_pass` tries closings with `n` from 10 down to 3, each time writing the closed result into `closed` and running `findContours` over `closed(region)`. On a dark background a local `histogram` counts grey levels so that passes with an empty mask, or with a mask identical to the previous pass, are skipped. All of this is serial and touches every pixel of the page, and three full buffers are alive during each attempt.

The memory cost comes from keeping the thresholded mask intact while closing into a separate output. I can drop that second buffer by closing in place into one `work` image that the caller supplies. Then the mask is destroyed by each attempt, so every attempt after the first has to threshold `blurred` again. Re-thresholding is cheap next to a closing, especially once the threshold runs in row bands across cores. That is why `run_pass` will take `blurred` and the `MaskRule` instead of a finished mask, plus a `mask_ready` flag. On the bright path the mask already exists from the emptiness check, so the first attempt skips thresholding. On dark passes it is false and every attempt thresholds. The bright path previously released `blurred` early; it can no longer do that because the later attempts need it. I also need to confirm that `close_card_mask` works correctly when source and destination are the same Mat.

For the speed side I am using the shared banded filters: `threshold_page` for the threshold, `grey_histogram` in place of the local `histogram`, and `nonzero_bounds` for contour tracing. I considered cropping the closing itself to the occupied box, but closing near the crop edge would see a different border than the full page and could change pixels. So the closing stays whole-page. Only `findContours` is limited to the bounding box of set pixels inside `region`, passing `bounds.tl()` as the offset. Outside that box there is nothing to trace. The raster scan meets contours in the same order, and the offset keeps coordinates relative to `region`, which matches today's zero offset over `closed(region)`. If the box is empty, the contour list is simply cleared.

Edge cases: a closed mask with no pixels inside `region` yields an empty bounds rectangle, and this must not reach `findContours`. The bright path still returns early through `closed_mask_is_empty`. On the dark path, `count_in` replaces `count_above` with the same arithmetic, clamped to 0..255, so the skipping logic is unchanged. I am only renaming the parameters to say what they mean.

The signature of `detect_cards` gains a `work` Mat, so the header and every caller need updating. Callers should probably allocate it once and reuse it across pages, since that is where the memory saving pays off. Because the `create` call in `threshold_page` only reallocates `dst` when its size or type differs, a reused buffer of the right size costs nothing.

Tests should pin down that the rectangles returned are identical, including order, to a reference computed with plain OpenCV calls. They should cover a bright background, a dark background that settles on a later pass, a page whose cards sit in a corner of `region` so the bounds offset matters, and a mask that is empty inside `region` but not outside it. A check that a reused `work` buffer gives the same results as a fresh one would also be worthwhile.